The CT series reader accepts any value a DICOM header gives for pixel spacing, image position, rescale slope and intercept, and for a lone image's slice depth, as long as it parses. An absurd or corrupt value, such as a slope of 1e5, a zero slope, or a position far off in space, goes straight into the geometry and unit conversion. There it can make products overflow or turn to nonsense. The reader should refuse such files up front, with a message that names the offending attribute and the file.

Today ReadHeader checks the orientation and position tags for presence and consistency, but not for magnitude. It fills image.slope with a default of 1.0 and image.intercept with 0.0 when they are missing, and keeps whatever the file says when they are present. A slope of zero or 1e5 or an infinity is accepted. So is a pixel spacing of a kilometre or more. For a single-image series, ReadCtSeries only demands that the spacing be greater than zero. Later the code multiplies spacing by indices, positions by normals, and raw pixel values by slope and intercept, so no scanner-plausible data is needed to push those products out of range.

I am adding generous bounds as constants next to SAME_POSITION_MM. They cover spacing in mm, position in mm (1e6, which is a kilometre), slope and intercept. I check each bound with a negated "within limit" test, so a NaN fails and is refused instead of slipping through. The slope must also be nonzero, since zero would collapse every value. Refuse keeps its role of throwing a FileError that names the file, and each message names the attribute: Pixel Spacing, Image Position (Patient), and the combined "Rescale Slope or Intercept out of any CT's range". The bounds go in ReadHeader, so every image is vetted before the series is assembled. For the single-image depth, I reuse the spacing bound inside the existing condition and keep its existing message.

A test should set the slope to 1e5 and expect the rescale refusal on img001.dcm, the first file. Similar cases for an extreme spacing, a far position, or a zero slope would be worth adding later.